The caption in a chart's footer names the field model ("model %s, elevation …") by its internal name. The rest of the caption goes through translation, so in a localized run the model's name is the only untranslated word. It should read as the command line's own word for the model ("window", "free-space", "over-ground"), translated where a translation exists.

Right now ChartArrayOf builds the conditions caption through TrFormat, but it passes FieldModelName(model) straight in. That name is probably the internal spelling, and nothing translates it. The template and the taper text are translated, so the model name is the one part left in English. I could translate inside FieldModelName itself, but that function likely has other callers that need the stable identifier, such as parsing or file output. So I'll add a small local helper that switches over TFieldModel and returns Tr(Msgid(...)) for Window, FreeSpace and OverGround. Those are the words the command line uses.

Wrapping each string in Msgid lets the extraction tooling pick the words up for the message catalogue, so I need to include model/msgid.h. After the switch, the helper falls back to FieldModelName. That covers a value outside the listed enumerators and stops the compiler warning about a missing return. The OverGround branch in the caption code stays as it is. A test should check that the untranslated caption still reads "model over-ground" and so on, matching what the command line prints, and that a catalogue entry for these msgids replaces the word.